The Moon's ephemeris code is tangled with chart-level concerns. It writes chart state, formats position text and depends on the birth-moment plumbing. The Moon's astronomy should stand alone, and the chart engine should own the work of reading the birth record and filling the chart, so the ephemeris layer stays reusable and free of chart types.

Right now the Moon source file does more than astronomy. Besides MoonLongitude, which takes centuries T and normalises lambda into range, it defines MoonLongitudeFor and Moon_Calculation. MoonLongitudeFor goes from a BirthRecord and ZoneCorrection through BirthUniversalTime, JulianDayNumber and CenturiesSinceJ2000. Moon_Calculation formats the result with FormatZodiacPosition and stores it into ChartState's moonPosition and longitudes at the Moon's index. That pulls in chart/PositionText.h and ephemeris/BirthMoment.h and ties the ephemeris to the chart types. The chart Engines header already declares both functions alongside Angles_Calculation and Positions_Calculation, so their definitions belong with the chart engines.

I'll move those two definitions out unchanged, so the driver's call order (angles, Moon, positions, decanates) behaves as before. Moon.cpp keeps only the pure astronomy and includes AngleMath.h for its angle helpers. Whichever file takes the moved code needs the BirthMoment and PositionText includes. A test should check that Moon_Calculation still writes the same moonPosition text and Moon longitude for a fixed birth record.